The shared style helpers file does not match the formatting the rest of the image-generator sources use. It has lines far past the column limit the other files keep to, `if` bodies on the same line as their condition, and one-line function bodies for `menuPath` and `gamePath`. I want it brought into line with the project's formatting so that reading and reviewing it is comfortable and later formatting runs do not keep touching it. What it draws and which paths it returns must not change.

Right now `paintBackdrop` scatters stars with a nested loop whose `if` condition and `kit::blendPixel` call sit on one long line. `paintTitle` builds its outline the same way, with the `dx * dx + dy * dy <= 10` test and a long `kit::drawText` call on a single line. `menuPath` and `gamePath` are each one line, returning `imgDir` plus "/menu/" or "/Jogo/" plus the file name. All of this goes past the roughly 100-column width the other sources are being wrapped to. The wrapping elsewhere in the tree (long argument lists broken at commas, comments reflowed, standard headers moved above project headers) probably comes from running the same formatter over every file, and this file is simply part of that pass.

I am changing whitespace only. Each `if` body goes on its own indented line, and the long `drawText` call breaks after `outline` with its arguments aligned. The two path helpers get ordinary multi-line bodies. I considered adding braces or pulling the loops apart, but that would go beyond formatting and make this file look different from what the formatter produces for the others. An unbraced `if` whose body moves to the next line is the same statement, and none of these have an `else`, so there is no risk of dangling-else ambiguity. The nested `for` loops stay unbraced as before.

Nothing else needs to change because of this file. Its semantics are untouched, so a check should confirm two things. First, the generated backdrop, title and menu images are byte-identical to what the current code produces. Second, running the project formatter over the file afterwards leaves it unchanged.